The slow-server download test gives too little room between the server's pauses and the client's stall time, so a busy machine can end a healthy but slow download early and the test fails for no real reason. It should still prove that a long download whose pauses each stay short finishes.

Right now the slow case reuses the `quick` client, the same one the stalled cases use to give up early. `/slow.html` is served with a 500 ms pace. The matching transport test pairs that pace with a 1 s stall time, which makes each pause half the stall time. That gap is small enough that scheduler jitter can probably push one pause past the limit. I won't raise `quick`'s limit, because the halted and mid-body cases depend on it staying short so the wait ends quickly.

Instead I give the slow download its own client, built from `http::ClientSettings` with `stall_time = 3s`, and set the pace to 600 ms. Each pause is then far below the limit. Eight pieces at 600 ms apart still make the whole deck take longer than 3 s, so the test still shows that the stall time limits silence and not total duration. It still checks that the saved file equals `kDeck`. The transport-level test in the other file gets the same 600 ms pace and 3 s stall time so the two stay consistent.